The differential test that builds each drawn network twice, once with indexed lookups and once with a plain scan, and compares text dumps of the graphs does not dump every node field: `spare2` is never written. If the two lookup modes ever disagree on it, the test still passes. The dump is also a long hand-written chain of `<<` and `' '` that is hard to check for missing fields. I want the dump to cover every field of the graph, its nodes and its edges, and to be laid out so that a missing field is easy to spot.

Today `Dump` writes one header line for the graph: start edge, root, picked and end ids, and the edge and node path orders, each behind a label. It then writes one "N" line per node and one "E" line per edge, with every value joined by a hand-typed `<< ' ' <<`. The node line stops at `n.locked`, so `spare2` is never compared. The test only asserts that the indexed dump equals the literal dump, which means a missing field is a hole in coverage rather than a visible failure. That gap is what needs fixing.

I could simply append `<< ' ' << n.spare2`, but the separator-heavy chains are how a field gets missed in the first place. Reading the node line means hunting for values between `' '` tokens. I'll add a small variadic helper, `Line`, that streams each argument followed by a space and ends the line with a newline. Each record then becomes a plain comma-separated argument list in field order, and comparing it against the struct is easy. The trailing space after the last value doesn't matter, because both dumps go through the same code and are compared to each other, not to a fixed text. For the same reason I can drop the "start", "root", "picked", "end" and "order" labels from the header. They add nothing to an equality check, and a bare list of values is easier to read against the fields. The "N" and "E" markers stay as the first argument so node and edge lines remain distinct.

The id list helper gets the same treatment. `IdListText` becomes an overload of `ListText` taking `HxDbObjectIdList&`, so every list field is written as `ListText(...)` whatever its element type. The templated `ListText` streams elements directly, and `AcDbObjectId` has to go through `IdText`, so the overload matters. I expect the non-template overload to win for the id list. If `HxDbObjectIdList` is a typedef of, or derives from, `HxDList<AcDbObjectId>`, the exact non-template match is preferred over the template. That is probably the case, but I'll confirm the list compiles to the id overload. `IdText` moves above both list helpers so it is declared before anything that uses it.

Some things stay as they are. `out.precision(17)` remains, so doubles such as location, heights, gradient and lengths are still compared at full precision. Strings are still reduced to their lengths, as before. The order of the existing fields is kept, with `spare2` added at the end of the node line.

Other test files are being tidied in the same spirit, folding repeated loops into a shared join helper and merging small tests. Nothing there depends on this dump, so no other file needs to change for it. The `BuildAndDump` signature and the `indexed` assignment get rewrapped to stay within the line width. That is formatting only.

The test that pins this down is the existing `IndexedLookupsMatchAPlainScan`. It should still pass across all seeds and all eight build variants, now with `spare2` included in the comparison. To make sure the new field really takes part, it is worth briefly changing `spare2` on one side by hand and checking that the assertion fails with the seed and variant message. That change is then reverted.